Giving an unnamed temporary file its name always goes through a path under /proc, so it fails wherever /proc is not mounted or not reachable. When the process is allowed to, the file should be linked straight from its descriptor, falling back to the /proc route only when that is refused.

LinkUnnamed currently builds "/proc/self/fd/N" from the unnamed descriptor and calls linkat with AT_SYMLINK_FOLLOW to give the file its leaf name under DirFd. On success it releases ownership of the descriptor. On failure it returns -1 with errno set and keeps Unnamed. That route depends on /proc being present. Linux can link a descriptor directly with linkat and AT_EMPTY_PATH, but the kernel refuses that with ENOENT unless the caller has the capability to search any directory. So I try the descriptor first and fall back to the /proc path. Checking the capability up front is not needed, since the refusal itself tells me the answer.

Only ENOENT means the process lacks the right. Any other errno, such as EEXIST for a name that is already taken, has to return -1 at once so callers see the same errno as before. After one ENOENT I remember the result in a process-wide relaxed atomic, so later calls skip the attempt that is bound to fail. Relaxed ordering is fine, because a race only costs an extra failed try. I should check whether ENOENT from the direct call can ever mean something else here, for example a missing DirFd entry. The /proc retry would then fail the same way, but the cached flag would turn off the direct route. A test should pin down that EEXIST still comes back unchanged, and that linking works both with and without the privilege.